The pose gate converts radians to degrees through M_PI, the non-standard macro that some toolchains only define after a feature macro is set. That leaves the build fragile and inconsistent with the rest of the refinement code, which is moving to the project's shared angle constant. The gate's turn and tilt degree values should come from that shared constant, and the gate's checks and messages should otherwise behave exactly as they do now.

In gatePose, M_PI appears twice. It converts the angle between the camera-from-local rotation and the prior into degrees, and that value is compared against options.max_turn. It also converts the tilt into degrees, but only for the text that follows kTiltedTooFar. The tilt check itself compares radians against max_gps_sigmas times tilt_sigma, so only the message depends on M_PI there. M_PI comes from the C math headers as an extension, not from standard C++, and whether it exists depends on the platform and on defines. The project already has framework/angles.h, and other refinement files include it, so I will include that header here and use fw::kPi in both places.

I am not defining _USE_MATH_DEFINES locally and not writing a pi literal in this file. One constant keeps every file alike. This is a like-for-like swap, provided fw::kPi equals M_PI to double precision, and that is worth confirming in angles.h. A test should hold the max_turn threshold at its boundary and the degree value in the tilt detail string, so that any drift shows up. The sibling refinement files shown have already switched from M_PI to fw::kPi.